Material names on screen can keep stray spacing. When the parenthesised part is cut from a name such as "All compounds (default)", a blank is left behind, and any doubled blanks inside the stored name stay as they are. The names should show with clean single spacing. That way the page reads cleanly, and names a user types can be matched against what the page shows.

Today MaterialDoses::Description returns FName unchanged for FGR-13 inhalation gases. For every other material it returns WithoutParenthesis(FName), with a "Gas or vapour Type F/V, " prefix for inhaled gases. Cutting out "(default)" probably leaves a trailing blank, and doubled blanks in the stored name pass through. The mixture-file reader is about to match typed material names against both this Description and the stored FName, using folded, simplified text. So the shown form should already be tidy, and it should also look right on the page.

I apply simplified() to both returns: to FName in the FGR-13 branch, and to the parenthesis-stripped name before the prefix is added. I do this here, not in every caller, so the grid and the matcher agree. A test should pin down that "All compounds (default)" shows as "All compounds". It should also check that an FGR-13 gas name with doubled inner spaces comes out single-spaced, and that the prefix still reads "Type F" or "Type V" according to FF1[apAdult].